Several test files each define their own small helper that records message boxes instead of showing them. The copies are identical, so any change to how messages are captured has to be made in each of them. The recent-files and drop test also builds its expected picture record through a hex-formatting helper, which hides the exact text the test checks against. I want one shared way for tests to capture messages, and expectations written as literal values a reader can compare directly with the file format. Test behaviour and coverage of these cases should stay the same.

Right now this test file includes the platform messages header only so it can declare a local MessageLog: a list of texts plus a ScopedMessageHook whose callback records each message's text and answers Ok. The drop test then asserts that log.texts is empty, so no error box appeared. The help-viewer tests carry the same struct. I am moving message capture into the shared testing support as qel::testing::MessageLog. Because this file already has using namespace qel::testing, the local definition and the messages include can go and log.texts keeps working unchanged. I still need to check that the shared struct is reachable through the headers this file includes. It probably comes through the drawing-window support header. If not, I will include it directly.

I also considered keeping hex3, the helper that zero-pads an int to three upper-case hex digits, and building the BITMAP prefix from it. The trouble is that the expectation then goes through the same kind of formatting that the code under test does, and a reader can't see the record. I'll write the prefix out as " 0BITMAP 01E02803203201400A" and add a comment saying it is the picture at 30,40, 20 by 10 pixels. Each three-digit group matches what hex3 gives for 30, 40, 50, 50, 20 and 10. The two 50s are the drop point plus the picture size, so the assertion checks exactly what it checked before.

The caption check in KeepsTheLastEightNewestFirstOnce wraps both strings in QStringLiteral, which adds noise. Plain literals compare against the returned QString just as well. The case it covers is the one worth keeping: the file name "Noir & blanc.drf" under index 0 must come out as "&1 Noir && blanc.drf". The ampersand is doubled so it is not read as a mnemonic, and the number gets its own accelerator.

Outside this file, the other test files are dropping their own copies of the messages include and adopting the shared helpers in the same way. Nothing about the program's behaviour changes. Each affected test should still pass exactly as before. In this file that means the recent list keeps its order, limit and escaping, and dropped pictures land at the drop point with their size and produce no message.